This header's formatting doesn't match what the project's formatter produces. noteToFrequency is spread over several lines instead of sitting on one. The continuation line of rationalTanh's division is aligned differently from the formatter's output. Bring both in line with the formatter so format checks pass and later diffs stay clean.

noteToFrequency is a one-line body: it computes 440 times exp of (note minus 69) times 0.057762265 and casts the result to float. Right now it is written as a four-line brace block. The formatter is probably configured to allow short functions on a single line, so it collapses this one. In rationalTanh, the continuation line starting with the division operator is indented so the slash sits two columns off from where the formatter places it. The formatter wants two more spaces there. Both are whitespace-only differences. The tokens, the constants and the order of operations stay exactly the same.

I'm not adjusting the formatter rules to accept the current layout, because the rest of the project presumably already follows them. No behaviour changes, so no new test is needed. Any existing checks on noteToFrequency and rationalTanh should still pass unchanged. Running the formatter over the whole file afterwards should report no further differences.